Two things about lanes in a data pane are off. When the height above the time scale doesn't divide evenly among the lanes, each lane should get the even share rounded to the nearest pixel, with the last lane taking whatever is left. Also, when an interactive object lays the lanes out itself and makes them as wide as the whole area, a click in the pane's left or right margin still counts as being in a lane. The margins should belong to no lane, however the lanes were placed.

Lane heights come from splitting the height above the time scale into equal shares. That height is the pane height minus the scale (its label height plus 2) and minus 2 pixels per lane. I suspect the split uses plain integer division, which truncates. With three lanes, a remainder of two pixels leaves each lane two-thirds of a pixel short, more than half a pixel off the even share, and the last lane soaks up the difference. Rounding each share to the nearest pixel keeps every lane within half a pixel. The last lane still takes the remainder, so the lanes together always fill the space exactly.

The margin problem is in hit testing. HitTestLane probably just checks whether the point falls inside a lane's rect. Normally the pane's own layout keeps the rects inside the 1-pixel margins, so nobody noticed. An object's Layout can call SetPlacement with any rect it likes, though, and one that spans the full width makes x = 0 and x = 401 hit lane 0 in a 402-wide pane. I could clip the rect inside SetPlacement, but then the lane would no longer hold what the object asked for, and the object may rely on that rect for its own drawing. Intersecting with the pane's inner area in the hit test itself is the narrower fix: the lane rect stays exactly as placed, but a margin pixel never reports a lane.

The edges need care. The rect's right edge is exclusive, so x = 402 already misses. The left margin pixel is x = 0 and the right one is x = 401, and x = 1 and x = 400 must still hit lane 0. The test layout must report handled so the pane's own layout doesn't overwrite the rects, and it has to be removed at the end because it holds references to the pane and to the fixture's log.

I want two tests. The first sets three lanes and steps the pane height through 200, 201 and 202, so the share's fractional part takes each of its three values. For every lane but the last, it checks that the height is within 0.5 of the even share. The second adds an object that lays out full-width lanes and asserts that lane 0's right edge really is 402, so the test can't pass vacuously. It then checks x values 0, 1, 400, 401 and 402 at y = 20 against the lane each should return, or kNoLane.